The test CancelledHalfWayBothSidesKeepTheirFiles is meant to cancel a server transfer partway through. It can fire the cancel too early or too late on a fast loopback link, so it does not reliably test a cancel in mid-transfer. It should wait until data is actually moving before cancelling. Separately, a cancel that arrives after the last file is done should not report the transfer as aborted.

The cancelHalfWay helper polls until state.main.progressBar->value() leaves 0 or nothing is pending, and then cancels. The progress bar is a weak signal. Its value depends on UI updates, and a non-zero value does not prove that bytes are flowing for a running item. On loopback the whole transfer probably finishes within about a second, so the timing of the cancel is loose. I will ask the queue itself instead. Through TransferQueueRunner(state) I check that some QueueItem is in QueueState::Running with moved at least 4 MiB. The runner can be null before the run starts, so the check has to handle that. The loop keeps its 2000-iteration bound and its TransfersPending exit.

Even with this, the cancel can still land after the last file has arrived. For that case RunEnded should only print "Der Upload/Download wurde abgebrochen." when TotalsOf(...).cancelled is greater than 0. The test should pin down that both sides keep their files whether the cancel hits mid-stream or after completion.